When a picture is bigger than the screen, the main window cannot show all of it. The drawing surface is cut down to whatever room the screen leaves, and when a window manager resizes the window, the picture shrinks to the new area. Large scenes lose their edges, and there is no way to look closer at detail. I want the window to hold pictures of any size up to a fixed limit and show them scaled to fit. Users should be able to zoom in and out, fit the whole picture again, and move the view around. Clicks must still land on the right picture pixel.

Right now the surface size and the drawing area size are the same thing. SetClientSize remembers the requested size in requestedClientSize and makes the surface that size, bounded by LargestClientSize, which is the screen minus the frame, menu bar and status line. When the window system resizes the area, FitSurfaceToArea bounds the remembered size again. If the result differs, it resizes the surface and calls DrawingAreaResized. Mouse handling takes mouse->position() in widget pixels and passes it on as a picture coordinate. That only works because the picture is drawn at one-to-one scale at the widget's upper left corner.

That coupling causes the loss. The screen limits the picture itself, not just how much of it is visible. A maximised or tiled window can shrink the surface, and whatever fell outside is gone. Nothing can change the scale, so there is no zoom either.

The fix is to separate the two sizes. The surface keeps the picture's size, clamped only by kLargestPictureSide. The drawing area gets a view, made of a scale and an offset, and paints the surface through it. The area also gets ToPicture and FromPicture conversions, plus Zoom, ZoomAt and PanBy. The other option is to keep shrinking the surface and bolt scrolling onto that. I don't want it, because the program would still be drawing into a surface that is too small. With the view approach, FitSurfaceToArea and requestedClientSize go away. The resize hook just tells the program that the area changed whenever the window is visible, and the area keeps a fitted view fitted. Without a window manager, SetClientSize still sizes the window to the picture, but only as far as LargestClientSize allows.

For input, all mouse events go through one path. Panning is checked first. A middle-button press, or a left press while the space bar is held, records panningFrom and shows a closed-hand cursor. Moves then pan by the difference from the last point. Panning ends only once no buttons remain down, and the cursor goes back to an open hand if space is still held. Space presses ignore auto-repeat so the held state isn't toggled. Every other event is converted with ToPicture before it reaches WindowEvents. The "press must be on the picture" test now uses picture coordinates, so a press in the darker margin, or beside a zoomed-out picture, starts nothing. A drag can still continue past the picture's edge. The wheel zooms about the pointer when Ctrl is held, by a factor of 1.25 for each 120 units of angle delta. Otherwise it pans, and with Shift the axes are swapped so the wheel moves sideways. Zoom In also gets Ctrl+= as a shortcut, since typing "+" needs Shift on many keyboards.

Other code has to change too. The Window interface needs AreaWidth, AreaHeight, ZoomView, the ViewZoom values, kLargestPictureSide, and ZoomIn and ZoomOut standard keys. The menu gets a View submenu with Zoom In, Zoom Out and Fit Picture (Ctrl+0). DrawingAreaResized now means the area changed, not that the picture changed. It also fires on every resize of a visible window instead of only when the surface changed. Whatever handles it in the program probably still reads ClientWidth and ClientHeight and should switch to AreaWidth and AreaHeight; that needs a look.

Tests should pin down several things. ToPicture and FromPicture must round-trip at several zoom levels and offsets. A click in the margin must not start a press. Ctrl+=, Ctrl++ and Ctrl+- must trigger the zoom actions. A picture bigger than the screen must keep its full surface size after a resize. A fitted view must stay fitted when the widget grows or shrinks. Panning must stop with some of the picture still in view.